The committed layouts document is about to hold several layout versions per SPED kind, and the test support cannot cope with that. Today the tests assume the document holds one layout per kind, matching the official tables. They need to keep comparing the newest version against those tables. They also need to see every record type the document holds, across versions. Finally, a last field that the guides disagree on must be allowed to be present or absent, so that round trips still pass.

Right now `layoutDoRepositorio` returns whatever `TSpedConfig::NewDeTexto(...)->GetConfig()` gives for a kind. Once the generator writes records for several versions, that config will probably carry blocks valid only in older versions. Comparing those against the official tables, which describe the newest version, would then fail. My fix is to keep the function's signature and narrow its result. I take the last entry of `VERSOES` as the current code and drop every block that is not `validoNaVersao` of it. I guard against a null layout and against an empty version list, so a kind without versions passes through unchanged.

Tests that check coverage of the whole document still need every record, so I add `registrosDoDocumento`. It returns each block name once, in document order, because a record with several forms appears more than once. The ECF record 0000 has EVENTO_SCP disputed between the guides. I record it under `CamposEmConflito` as "REG.CAMPO" so the checks accept the field either present or absent. The tests should confirm two things: the filtered layout still matches the tables, and round trips succeed whether EVENTO_SCP is there or not.